A raw file whose camera model is long, such as a Hasselblad DNG with a 63-character model, ends the whole process while the picture is read. Such files should decode like any other, so that one odd or hostile file cannot bring the application down.

LibRaw reads a camera's make and model through our `LentFileStream::gets` as text lines into 64-byte fields. Today `gets` fills up to `size - 1` characters, so LibRaw gets a model of almost its full field. LibRaw 0.20 then appends a sensor name to a Hasselblad's model without a bound, and a 63-character model ended the process. We cannot change that LibRaw code, but every line it reads passes through our stream, so I cap each line at `kMaxLineLength`, 47 characters, leaving room for the appended name. No real camera's model comes near 47 characters, so ordinary files read the same. The loop now stops at `std::min(size - 1, kMaxLineLength)`, so smaller requests keep their own bound. A cut line leaves its remaining bytes in the stream for later reads. I should check where LibRaw calls `gets` to be sure that is harmless, and check that `<algorithm>` is included.

For a test, the DNG writer needs `make` and `model` options, with defaults matching today's "Quorvel" and "Test DNG" so other tests do not change. The test builds a Hasselblad DNG with a model of 63 'H's and expects `DecodeFittedPicture` to return a picture rather than end the process.